On the GL backend of the Direct3D 9 layer, pixels on triangle edges do not land exactly where Direct3D puts them. The vertex program shifts positions by half a pixel minus 1/256 to fake the top-left rule, so draws come out up to a pixel off. Image-quad tests therefore have to allow a one-pixel tolerance everywhere. The rasterised coverage should match Direct3D pixel for pixel, so that those tests can demand exact matches wherever the software path agrees.

Today the vertex program takes uTarget and computes ndc as (aPos.xy + 0.5 − 1/256) / uTarget * 2 − 1. The 1/256 nudge is a heuristic. It pushes a centre lying exactly on an edge inside for left and top edges and outside for right and bottom ones. It also moves every vertex slightly off Direct3D's true mapping, so fractional edges round differently than on Direct3D. The tests compensate with a fixed one-pixel reach in Strays.

I want a Direct3D screen position (x, y) to land exactly on GL window position (x + 0.5, y + 0.5). The top-left rule then has to come from how the driver rasterises ties, not from a nudge in the shader. Which convention gets that right varies by driver, so the right way to drive it is probed once at start (ProbeRaster in a raster source file). The result is exposed as a RasterConvention with upperLeft (glClipControl upper-left origin, which negates clip y and flips the front face) and a per-axis shift, where Exact() means exactly half a pixel. The shader expression becomes a shared kScreenToNdc string reading uPixelShift and uToNdc, and ApplyUniforms fills those from Raster() and ScreenToNdc.

Other code has to follow. When upperLeft is set, culling must swap kFront and kBack. The uniform cache needs a sent flag, because zeroed starting values could otherwise match and skip the first send. Tests get UseRaster and Reprobe so they can force a convention, with upperLeft honoured only where clip control exists. In the image-quad tests, reach drops to zero for most rows. "Shrunk" keeps a reach of 1. The comment says the software path takes a mirrored or turned four-corner image one texel over, so those two rows keep a reach of one as well.